Two problems on the race server. First, a player who joins after the gate drop watches from the warm-up and sends nothing, as intended. When that race ends and the next one asks it back in, it is dropped as "timed out" before it has had a chance to answer. It should instead get the normal time to answer and take its place.

Second, operators cannot see the load on a running server. They want an optional periodic log line, switched on with `--stats <seconds>`. It should give the player count, the datagram and byte rates in each direction since the last line, the running totals, and how many incoming datagrams were ignored.

In check_timeouts, a peer is excused from the silence check only while it is in stage_ready, a race is active, its race_serial matches the current race's serial, and it holds no racer slot. That covers the warm-up rider while the race it joined is still running. When the race ends and the next one is set up, the serial moves on but the watcher's race_serial still names the old race. The exemption then stops applying, and last_heard is still from when it joined, long past o.timeout. So the same loop that should wait for the answer drops the peer first. The exemption should hold while the serial differs as well. The new condition is stage_ready, race active, and either a serial mismatch or no racer slot. My reading is that the race timers in the same step send the restart and restart the peer's clock, so its silence is judged again from the moment it is asked. I still need to confirm that the restart path really refreshes last_heard. If it does not, a watcher that never answers would stay excused for the whole race.

For statistics, the server needs counters it owns. I put a small struct on the server with datagrams and bytes in each direction plus ignored_in. server_send counts only what it actually hands to the sender: positive length, within NET_DATAGRAM_MAX, and a sender present. server_handle_datagram counts every arrival, clamping a non-positive length to zero bytes. It counts as ignored the datagrams rejected for bad length or a banned source, and those past SERVER_UNKNOWN_PER_SECOND from strangers. Other early returns further down could arguably count as ignored too. I am leaving those alone for now rather than guess at each one.

The line itself comes from a function called at the end of server_step, after the reliable pumps, so the step's own sends are included. With o.stats at zero or below it does nothing. On the first call, with next_stats still zero, it only takes a baseline: the time, a copy of the counters, and the next due time. That way the first line reports a real interval rather than everything since startup over an arbitrary span. When a line is due, the rates are differences from the snapshot divided by the elapsed time. That span is at least o.stats, which is positive here, so there is no division by zero. Then the snapshot and due time move forward. It goes through server_log, so quiet mode should probably still silence it. I also need to check whether server_reset should clear the counters and the stats baseline for the fuzz target.

Beyond this file, the options need a stats field and command-line parsing for it. The counter struct and a getter, server_get_counters, go in the public header so tests can read the totals. The internal server struct gets the counters, the snapshot, and the two times.

A test should pin down the timeout case end to end, with a short timeout. A rider and a late warm-up watcher sit through the race with the watcher silent for longer than the timeout. Then the rider leaves, and stepping through the result pause must show the watcher asked to restart, never dropped, and able to rejoin. A hostile-peer test can then use the counters to check that flooding and malformed traffic are counted rather than crashing or starving a good player.